The chapters table is slow on a long manuscript, and most of the time goes on lexical diversity. Each chapter's slice is tokenised and its word forms are built again from scratch, so the work across chapters adds up on a novel. I want the chapter diversity figures computed from one pass over the whole text. Every chapter's number must stay exactly what measuring that chapter on its own gives today. That includes chapters whose border falls inside a word, empty chapters, and bounds that run past the end of the text.

Today `lexical_diversity` takes a text, calls `_words` on it and computes the mean segmental type-token ratio over windows of `MSTTR_WINDOW` tokens. A text shorter than a window gets one ratio over all its tokens. The chapter table calls this once per chapter slice, so every chapter pays for its own tokenisation and its own spelling and form maps. I mean to tokenise the whole text once and then measure each part as a range of token indices in that single `Words`. I'll split the core into `_lexical_diversity(const Words&)` so `lexical_diversity` and `prose_figures` share the same maths.

For each part I find its tokens by binary search on token start offsets. The first token is the one with start at or after the part's start, and the last is the final one that starts before the part's end. Counting distinct forms per window needs a "seen" mark per form. Clearing a set for every window would cost as much as the vocabulary, so I keep one `last_window` vector indexed by form id, plus a window counter that keeps rising across all parts. A form counts as new in a window when its stored window number differs from the current one, and nothing needs resetting. Form ids from the whole-text tokenisation are lowercased forms numbered across the whole text. Distinct counts within a window don't depend on the numbering, so the results match a standalone run as long as the tokens and their case-folding are the same.

That holds only when the part's borders fall between words. If the part starts inside a token, or its last token runs past the part's end, tokenising the slice alone would produce different words. In that case I fall back to calling `lexical_diversity` on the substring. The check is whether the token before the first one ends after `start`, or whether the last token in range ends after `end`. I clamp `end` to the text size and then `start` to `end`, so the clamped and empty parts behave like the substring call. An empty range returns 0.0, as today.

The rounding and averaging must match exactly: `round_to` at one decimal, the `neumaier_sum` of ratios, and only full windows counted once the part is longer than a window. Otherwise equality with the standalone value fails. The header gets the new declaration. The chapter-row code builds its bounds from `split_chapters` and indexes the results by row.

The test takes a real corpus text and mixes in a short part, a long part, a border inside a word, an empty part, a part clamped past the end, and the whole text. It compares each result exactly with `lexical_diversity` on the same substring.